The Tcl command procedures such as the one behind pdb:open carry only a one-line comment. The rest of the project uses the Tcl-style block header, with name, description, Results and Side effects. These procedures should be documented the same way, so readers can see what they return when an exception escapes.

TovPartOpenCmd is the command procedure for pdb:open. It calls Pdb_Guard with a lambda that runs OpenCommand, so a C++ exception never reaches Tcl. Its only comment says that OpenCommand runs with no exception escaping. That comment omits the failure result. When something does escape, Pdb_Guard returns TCL_ERROR with the out-of-memory or internal-error message from Pdb_ReportEscapedException. I am giving it the standard Tcl block header: the procedure name, a description that names pdb:open and Pdb_Guard, Results covering OpenCommand's status plus that error case, and Side effects, which are those of OpenCommand.

The sibling wrappers for add, save, read, print, delete, write and find get the same wording, with only the command names changed. Pdb_Guard itself and the lower-case tovPart_Init and tovPart_Term entry points get matching headers too. Keeping the text uniform makes the wrappers easy to compare. The code itself does not change, so no behaviour changes and there is nothing new for a test to pin down. A rebuild only confirms the comments compile.